When the serial port closes by itself mid-exchange, the write ends with SND_TIMEOUT and nothing records that the line was lost. Operators need a count of involuntary port losses. A deliberate Close() should not count, and reopening should not reset the count.

At present the transport's closed-notice callback in the TChn constructor only takes m_mutex and wakes m_cv, so a waiting applyWrite returns SND_TIMEOUT. Nothing counts that the line went away. I want a counter, exposed as portLosses(), that grows each time the port drops on its own. The closed notice is where the transport reports a lost line, so I increment m_portLosses there, before taking the lock. The notice probably fires from the transport's thread, so the counter should be atomic. The existing mutex is not needed just for a count.

The test has to pin down three things. The counter starts at zero. A dropLine() during the exchange makes it one. A deliberate Close() followed by init() leaves it at one. So I need to check that Close() does not fire the closed notice on its way down, or that it detaches it first. I also need to check that init() does not reset the counter. I am extending the existing drop-line test rather than adding a new one, because it already sets up the loss.